Message boxes in the designer are raised directly through the stock wxWidgets call in many scattered places. We want every message box in the app to go through one shared helper, so that all of them can be made to look and behave the same (probably sized for the desktop's font) and be fixed in one place.

Here, `WxFeedback::MessageBox` builds a caption from `wxTheApp->GetAppDisplayName()`, or an empty string when there is no app. It calls `wxMessageBox` with `StyleOf(buttons, icon)` and `RunningDialog()` as parent, then maps `wxYES` and `wxNO` to `kAnswerYes` and the like. The direct call bypasses any shared handling, so a fix to how boxes look would miss this path. I route it through a dialogs-level `ShowMessageBox` that has the same argument order and returns the same wx codes. Because of that, the switch and its answer mapping stay unchanged, and it is a cheaper move than rewriting each caller.

The other callers need the same swap: the setup dialog, the app's `ShowAppMessage` (which passes no parent), the properties pane, `ShowMessage` and `AskYesNo` in the main frame, and the toolbar customiser. A test should check that Yes and No still come back as `wxYES` and `wxNO`, so the answer mapping holds. It should also cover the cases where the parent is null or `wxTheApp` is absent.